`tonvale-cli capture` ends with a human-readable report only, while `rescue --json` already prints a machine-readable one. Scripts that drive a capture want the same JSON report at the end, in the same shape as rescue's, so they can parse both commands alike.

CaptureOptions holds the name (used for NAME.flac and NAME.cas), the device, and the listDevices, force and quality switches. Nothing in it asks for a JSON report, so capture cannot produce one. Rescue already can, through its own options and probably through SaveAndReport. I add a json boolean that defaults to false, so today's output stays the default. I give it a comment saying the report follows what `rescue --json` prints. Matching rescue's shape is better than inventing a capture-only format. The header comment also names the wrong source file for the option definitions, so I correct it to cli/CaptureOptions.cpp next to cli/CaptureCommand.cpp.

DefineCapture needs to register the flag. The code that hands off to tonvale-record, and the code that prints the final report, probably need to pass the flag through or honour it. I still need to check how the report reaches standard output. I also need to check how json interacts with the quality line on standard error, so stdout stays pure JSON. A listDevices run with json set needs a decision too. A test should check that capture with `--json` prints output whose keys match rescue's, and that leaving it off changes nothing.